The packing library reports every failure only as an English sentence, so the web page (and any other caller) cannot tell one kind of failure from another or point at the offending file, frame count or pixel. Callers want each failure to carry a stable code plus its facts (file, needed, room, size), and the web binding should throw an Error carrying them. Users also upload files renamed by the browser, such as "x (1).png", and these should still be matched to the original's images. A folder that cannot be listed must not be treated as empty.

Today each step of the finder passes a `std::string& error` out-parameter and signals failure by leaving it non-empty. `choose_layout` returns nullptr, `collect_images` and `collect_frames` return nullopt, and `pack_images` copies the last message into `pack_result::failure`. All a caller gets is words. The binding above this can only rethrow text. A script that wants to say "frame 12 is missing" or "you gave 300 frames, the file holds 256" would have to parse sentences. I want each of these paths to return a result that holds either the value or a failure with a code. The words stay exactly as they read now, since the CLI and any existing messages rely on them.

So `find_image`, `choose_layout`, `collect_frames`, `collect_images` and `pack_images` become functions that return a result. Each failure is built with `failure_of` and gets its own code: both_kinds, no_layout, unknown_layout, layout_conflict, layout_undecided, too_many_frames, missing_image and missing_frame. Where a fact is at hand I set it. The file goes on missing images, and `needed` holds the original's size for no_layout. For too_many_frames I set `needed` to the frame count and `room` to the maximum. Reading an image moves out of the finder into the shared read path that the pack code also uses, so the local byte limits and `read_image` go away here. The size check in `probe_first_image` now takes the size from the failure when a read fails after the header is known. That way "is WxH" is still reported for an image that was too large to load. The namespace becomes libtorv, and torv names are qualified, because this file is now the library's public side.

There is a quiet bug in `largest_frame_number`. When `each_name` is absent it returns -1, so the "later frames are there" check passes and the too-many-frames message undercounts. A listing that fails is treated the same as an empty one. I make the listing report whether it worked (its signature probably has to change), and when it does not I probe every number by name up to a bound. For the overflow case the bound is the frame where the overflow happened. For the gap check it is `max_frames`. The listing path stays preferred, because probing costs a lookup per number.

The web page needs two more things: matching the names a user uploads against the names the original expects, and guessing a prefix from a bag of names. For matching, an exact stem match wins. Otherwise I strip a trailing " (N)" of one or two digits, which is how a browser names a second download, and add a note when I do. If two given files stand for the same image, that is a both_kinds failure. A name that matches nothing is an unused_image failure that lists up to four expected names, then "... last (N in all)". An empty upload is its own failure, since packing would only copy the original. For the prefix guess I try the endings "000", "0", then the bare stem, and the bare stem only when a single name is given.

`choose_layout` should use a size the caller states for the original when it is non-negative. It falls back to the byte count otherwise, probably so a layout can be settled before the bytes arrive.

Tests should pin down the code and facts for each failure, with the words unchanged. They should cover the fallback probe when listing fails, the detection of a frame gap without a listing, download-number stripping at its bounds ("a (1).png", "a (100).png", "(1).png"), duplicate images given twice, and the truncation of the unused-image message.